The rect-tools test file doesn't match the project's formatter output, and neither do several other sources in the tree. In ExpectRect, the failure message is wrapped so that the streamed pieces line up under the EXPECT_TRUE call. In the case tables of the ProportionalScaleFitsInside and ProportionalScaleMaxCovers tests, the trailing comments are padded out further than the formatter aligns them. The file should read exactly as the formatter would write it, so that running the formatter over the project leaves it untouched. Test behaviour and the expected values must not change.

The file holds a small helper, ExpectRect, which checks CompareRect and streams the four edges of the actual rectangle on failure. It also holds two table-driven tests, one over ProportionalScaleFitsInside and one over ProportionalScaleMaxCovers. Nothing in them is wrong as logic. The only problem is layout. The failure message in ExpectRect is split after actual.Right, with the continuation aligned under the stream operator. Several case rows carry trailing comments such as "no box width", "empty source", "zero box" and "zero source". Those comments are preceded by more spaces than the current formatter settings give.

This looks like part of a tree-wide reformat. The other sources being touched show the same settings:
- short function bodies are collapsed onto one line;
- a template header sits on its own line;
- a short default case is joined into one line;
- include lists are sorted alphabetically;
- long call arguments are rebalanced.

So I shouldn't hand-tune this file. I should apply the same formatter output everywhere. The style appears to prefer breaking before the stream chain and indenting it as a continuation. It keeps trailing comments one column apart within each aligned block rather than padding them further. I'll bring ExpectRect and both tables into that shape.

There are edge cases in the sense of what must not move. Each row's values have to stay identical, for example Rect(5, 5, 6, 6) for the no-width box and Rect(-50, 0, 150, 100) with its floor comment. The comment texts must stay word for word. The rows that already matched the formatter, such as the one commented "-99 / 2 floors to -50", keep their spacing. Only the padding before comments and the line break in the message should change. I should also check that the edited rows of each table still line up as the formatter would align them.

No new test is needed. The existing tests should pass unchanged, because the change is whitespace only. What matters is that running the formatter on this file afterwards produces no further edits, and that the other reformatted sources compile and pass their own suites with their behaviour unchanged.